The test that checks a connection holding unasked bytes is not reused relies on a fixed 400 ms sleep. It hopes the scripted server's second, unasked answer (sent 100 ms after the first) has reached the client by then. On a slow or loaded machine it may not, so the test can pass without exercising the case, or behave unpredictably. The test should wait until the server confirms the unasked answer has gone out, not guess at timing.

Today the scripted connection hands "/scripted/unasked-answer" to ServeFramingCase, which only gets the path and target. It writes "hello", pauses 100 ms, writes the unasked 200 with X-Unasked, and returns the write's result. Nothing tells the test when that second write finished, so the test sleeps 400 ms and hopes. I want the server to report the request again, with "unasked_sent": true, once the write has succeeded. To do that the handler needs the whole request JSON, not only the target, so it can copy it, add the flag and pass it to record_. I'll give it the request and the path and read target from request["target"]. Since these answers are no longer just framing cases, ServeOddAnswer is the better name, and the header comment should say "Odd answers" and describe the extra report. If the unasked write fails, the handler returns false and records nothing, so the test never sees a false "sent".

The test will use a fresh marker in the query. That lets it find its own request among everything recorded at that path. It then polls ReceivedAt up to 100 times, 50 ms apart, until some entry has unasked_sent, and asserts that it found one. The scripted ScopedConnectTo must cover only the first request and then be reopened for the second. On loopback, "gone out" in practice means the bytes are already in the client's socket, so the second Get really meets a connection holding unasked bytes.